Several sidebar context-menu commands act on the wrong thing or do too little. Right-clicking a row selects it and loads its folder, when the menu should only act on the clicked row and leave the selection and current folder alone. "Open with File Manager" opens the folder instead of showing it selected in its parent. Refresh does not pick up folders made by other programs. Standard folders such as Pictures cannot be trashed, though only the home folder should be protected. Dropped links without titles should be named after their last path component.

Right now the event hook on the outline view's viewport catches only QEvent::ContextMenu and calls showOutlineMenu. Mouse presses still reach the view, so a right press selects the row. Selection drives currentFolderURL, so a right-click also loads that folder. The menu already tracks m_clickedRow separately, so its actions can target a row without selecting it. I will have the hook swallow right-button presses, releases and double-clicks and keep the ContextMenu branch as it is. I could instead put the old selection back after the menu closes. I reject that: by then the folder has already loaded, with whatever work that starts.

menuShowinFinder passes the clicked row's path to lg::Workspace::openFolder and prints any error. That opens the folder itself. The user wants the folder shown, selected, inside its parent. I will call lg::Workspace::showInFileManager with the path and window(). The test stubs the runner with setRunnerForTesting and checks three things: there is exactly one call, the call is a ShowItems request, and its D-Bus argument is the clicked folder's URL.

menurefreshAllitem only calls reloadData and scrolls to row 0. Nothing on disk is read again, so a folder made by another program never appears. I will scan the clicked row's folder again in the background with scanFolderTree under QtConcurrent. I skip the scan when there is no local path, the path is not a directory, or it is a Photos library. The handler holds a weak_ptr to the node and checks that the node still has a valid index before merging. I merge rather than rebuild: an addNewSubfolders walk adds only missing folders, at every depth, each after the sibling it follows on disk. Existing nodes keep their children and expansion, and the selection and current folder survive. The handler emits refreshFinished so the test has a signal to wait on.

On trashing, the menu snapshot's canModify flag turns Trash off for standard folders. I will drop it and add isHome, which turns Trash off only for the home folder itself. In the menu table, "standard folder" becomes "home folder", built from the root case, with trash lowercase. canModifyFolder still returns false for Pictures, and the new test asserts that, yet Trash must be enabled there. The move then goes through the usual confirmation, and the test expects that question to be the only alert. Pictures must end up under trashFolderFor(home)/files, with its Trip subfolder inside. The home folder's row must still show Trash disabled.

For dropped uri-lists without titles, the expected title is the last path component with a trailing slash ignored. A URL whose path is just "/" keeps its full text as the title. The drop code that builds these titles still needs a look to confirm it does this.

The tests should pin down the following. A right-click on B, while A is selected, shows the menu, sets clickedRow to B and titles the Copy action with B's name. A stays selected and stays the current folder, and Copy puts B's URL on the clipboard. Refresh on the root after folders are made at several depths leaves treeDiffersFromDisk empty and keeps the selection and current folder. The ordered titles of untitled dropped links come out as described above.